Simulation records are written only as plain CSV, and long runs make large files. A record path ending in .gz should produce the same CSV text, gzip-compressed, and the report and compare/plot tools should read such a record just as they read the plain one.

Today CsvRecorder holds a std::FILE * and writes the header with units and every n-th row as plain text. To add compressed output I keep the text exactly the same and only change where it goes. For a path ending in .gz I open a gzFile and store it in a separate gzip member, used instead of file. I forward-declare gzFile_s in the header so that the header does not pull in zlib.h for everyone who includes it. The writes and the close then have to branch on which handle is set, and a .gz path that cannot be opened must fail the same way a plain one does. That branch logic lives in the .cpp and still needs a look.

On the reading side, gzopen and gzgets read plain files as well as gzip ones, so the PQ reader can use one line-reading path for both. ReadRecordEndTime cannot seek back from the end of a gzip stream, so for .gz it scans forward to the last line. A test should write the same rows both ways and check that the samples, the start and the end time read back equal.